The menu page of the control road draws its seven entries (Information, Steuerung, Installation, Wartung and the rest), but clicking them does nothing. Only "Abbruch" works. Each entry should do its job. It checks the door terminal and asks for the access code of its level where it has one. It then reads what the next page needs from the device, showing step progress, and opens that page. While it waits for the device it must not keep the window thread busy, and leaving the page must end the wait. An old firmware that never sends the terminal settings needs a clear message. The page also wants a short prompt above the buttons.

At present `TPageMEN`'s constructor lays out the heading, the seven menu buttons, `CheckEdit701`, the progress label and bar, `Label702` and `Button742`. Only `Button742` has an `OnClick`, and it hands off to `Pages().COM->Button103Click()`. `MenuButtons()` just lists the seven buttons. So every menu entry is dead, and the header comment describes a menu that does nothing but show progress.

All the entries share one shape, so I describe each one as a small record instead of writing seven bodies. The record holds a log text, an optional code caption, the access level, the number of progress steps, the list of (record type, index) reads, and whether a held request has to be answered within 2 s after config block 3. `RunEntry` writes the log line and stops if `CheckDoorTerminal()` objects. If the entry has a code, it refuses to start when `form_.CodeEntryActive` is already set, so a second click can't open a second code dialog. `AskAndCheckCode` clears that flag again on refusal.

The reads go through `ReadDeviceData`. It disables the entries and starts the progress. If the node table is invalid or `CheckEdit701` is ticked, it first refreshes the device list with `WriteNetInfo`. Then, for each pair, it sets the matching await flag in `LinkState` and queues the `FB 02 00 type index` request. A small lookup maps each pair to its flag, and anything unknown falls through to `AwaitTerminalSettings`. The obvious way to wait, already used elsewhere, is a `ProcessMessages` plus `Delay(100)` loop. That spins the window thread, though, and the device polls far more often than that. So I wait with `RunLoopUntil` on "page left or flag cleared". Information passes a deadline 100 ms ahead so it can check `CheckStepTimeout` each round. The others pass `kNoDeadline` and sleep until a message arrives, and a false return there means a quit, so the entry ends. The only place I keep the delay loop is the terminal-settings wait in `Button741Click`. It is bounded anyway (100 rounds, about 10 s) because old firmware never answers. When it runs out, the entry logs "4721OldFirmware", hides the progress, shows compiled text 1198 and re-enables the entries.

Edge cases matter here. Leaving the page is checked before every request, inside the wait and after it, so navigating away mid-read never shows a stale page. The Wait-After-Block-3 check uses `FormSercom->Link().WaitForReply(2)` only after type 0x10 index 0x02, and only when `FormSercom` exists. Entry 732 reads nothing and just clears `CodeEntryActive` before showing BEN. Entries 731 and 741 reset their target pages' buttons and busy display before running, so a failed attempt doesn't leave EIN or EIG locked. Installation reads the state without the slot errors (0x52) and opens INS on its second sheet. Wartung sets up STG's labels and commands but shows WAR.

Other parts have to change as well. The header needs the record type, the private helpers, `EnableEntries`, the seven click handlers and `Label72`, plus `<cstdint>` and `<utility>`. In the layout, the new prompt at y 40 pushes the buttons and the check box down by 24, and the label and the progress row by 16. The target pages must expose what I call, such as `ShowCommands`, `ShowDoorTimes`, `ShowTerminalSettings` and `EnableButtons`. Those probably still need a look or small additions.

For tests, I want a benchmark against the simulated door terminal polling every 10 ms. It grants code "1111" at level 1, runs `Button711Click`, and checks that the entry lands on `TPageSTG::Index`. It also reports the window thread's CPU time over wall time, with an aim under 0.1, to pin down that the wait really sleeps. Beyond that, leaving the page during a read should end the entry without opening its page, and a missing terminal-settings reply should reach the old-firmware message and leave the menu usable.